Converting between std::string or std::string_view and QString is hand-rolled differently across the Qt frontend. The AddVariableBar mode segments, the clipboard code, the main window and the composers each repeat their own UTF-8 conversion. Every call site should convert text the same way, so that encoding and length handling cannot quietly drift apart.

In the AddVariableBar constructor, each mode segment takes its label from rawValue(allAddVariableModes[i]), which is a std::string_view. The code turns it into a QString with QString::fromUtf8(raw.data(), qsizetype(raw.size())). Other files do the same job in other ways. The clipboard has its own local fromUtf8 helper, MainWindow calls QString::fromStdString, and the composers call toStdString. Passing the explicit length is needed for views, because a string_view is not guaranteed to be null-terminated. One shared helper for both directions removes these copies. I am putting it in a new QtText header under app/widgets, with qtText::toQString and qtText::toStdString.

In this file the change is small. I include the header and replace the fromUtf8 call with qtText::toQString(raw). toQString has to accept a string_view and keep using the view's length, because the view's data is probably not null-terminated. It should also take std::string without extra overhead. A test should check that a view without a terminator converts correctly and that non-ASCII UTF-8 survives a round trip. The segment labels should not change.